The shaft-search tests no longer build against the current tree. The grid and navigator widgets have moved to their own directory beside the catalogue, under a catalogue_widgets prefix, so the test's includes of the old catalogue/widgets paths fail. The layout record's members also have readable names now: the initial-data block is `inputs`, where it used to be `ishod`. The test still reaches into the old member to seed and check the shaft field. The test should compile and check the same behaviour as before, so that the transfer and reserve checks stay covered.

Today this test includes dataset_grid.h and dataset_navigator.h through the catalogue/widgets prefix. In five places it reads or writes bench.layout.ishod.Edit_Kardan. Two places seed the old shaft text "прежний вал" before the transfer. Another compares the formatted "5320-2201010   (L= …)" string after a successful transfer. The rest assert that the old text survives when the reserve checks refuse, or when no shaft is chosen. Both the headers and the layout member have moved, so the file fails on both counts.

The cause is a rename elsewhere, not a behaviour change. The other files show the same new include prefix, catalogue_widgets/ for widgets and catalogue_windows/ for windows. They also show the layout record's blocks renamed: ishod becomes inputs, kpp becomes powerUnit, vilki becomes forkFlanges. The field names inside each block keep their old spelling, such as Edit_Kardan, NE_X and NE_vybor_L_vil_flan_KPP. The type name Ishod_dannye is also unchanged. So the fix here is mechanical: swap the two include paths to catalogue_widgets/ and change ishod to inputs at each use. Keeping a compatibility alias such as a reference member named ishod would only hide the rename and leave two names for the same data. I also don't want to touch the field names, since the other files keep them.

Nothing else in this file should change. The expected strings, the message comparisons, showLayoutCalls and the visibility check all stay as they are. The header comment at the top describes behaviour rather than paths, so it can stay too. I should grep the test directory for any other leftover catalogue/widgets includes or .ishod uses. search_bench.h and similar helpers probably need the same treatment, and the build files probably need the new include directories. That still needs a look.

The existing assertions already pin down what matters. A successful transfer writes the formatted shaft description into inputs.Edit_Kardan and keeps the window visible. A refused transfer shows exactly the expected message and leaves "прежний вал" untouched, with showLayoutCalls at zero. transferWithoutAShaftWritesNothing records exactly two messages and leaves the field alone. If these pass under the new names, the rename is correct.